The header still says summon_phase lives in a fight-flow stub "until the summon sequence lands", and it still declares summon_fade_level, a light level nothing should keep. Now that summons have a real owner, the header should say where the state lives and drop the leftover.

Today the shared header declares `extern i32 summon_phase` under a comment that points to fight_flow_stub.cpp as a temporary home. Summon state now belongs to combat/summon.cpp, and the phase takes SummonPhase values, so the comment should say that. The header also declares `extern f32 summon_fade_level`, described as the scene's light level during a summon and 1.0 otherwise. It is defined next to `select_pictures` as `summon_fade_level = 1.0f`. I'm removing both the declaration and that definition.

Before deleting the variable I still need to check that no renderer or scene code reads it. If one does, it has to take the light level from the summon module instead. The test fixture that drives key-frame tables now resets `summon_phase` to 0 in `use()`. That keeps each sequencer case free of stale summon state and should be confirmed. The build itself will catch any reference to the fade level left behind.